The convolution kernel sets up its starting weights with its own private draw from std::rand. Other layers are likely to need the same draw. One shared way to produce starting weights is wanted, so every layer gets matching values in [-0.1, 0.1] on every platform and the draw lives in one place.

Right now the ConvKernel constructor depends on a file-local helper, NextDraw. It takes std::rand() and scales it into 0..32767 by multiplying by 32768 and dividing by RAND_MAX + 1. When RAND_MAX is 32767 the value passes through unchanged, and a wider generator keeps only its top 15 bits. The constructor then maps that draw to draw / 32767 * 0.2 - 0.1. That places it in [-0.1, 0.1] no matter the platform. The logic is correct, but it sits in an anonymous namespace, so any other code that wants starting weights would have to copy it.

I am moving the whole thing, both the draw and the mapping, into a shared header, network/InitialWeight.h. The kernel will just call DrawInitialWeight() once per weight, for weightCount + 1 entries. Sharing only NextDraw would leave the range arithmetic copied in every caller. The new function must produce exactly the same values, in the same order of rand calls. Otherwise a seeded run would build different networks. A test should seed std::rand, construct a kernel, and check that every weight falls in [-0.1, 0.1] and that the same seed gives the same weights.